The board's slot-count labels have no test on the real driver. A new test should check that each outer slot's count is drawn centred on its slot and stands on the bottom row of pins. It needs the same "which pixels did the drawing colour" helper that the text tests already use privately. Without such a test, misplaced labels go unnoticed.

Today the text tests keep their own Ink struct and find_ink function. find_ink counts every non-black pixel of a read-back frame and records their bounding box, with rows counted from the bottom. It also notes whether every such pixel is pure red. The slot-label test for draw_exit_count needs exactly this: the horizontal middle of the ink for centring, and its lowest row for the base line. I will not write a second copy. I will move the struct and the function into the shared draw-test header, next to Frame and read_frame. Because a header is included by several test files, the function has to be inline, and the header now needs algorithm for std::min and std::max. I will drop that include from the text test file. I will also broaden the comment, since the helper is no longer tied to the text colour.

Edge cases: an all-black frame leaves count at 0 and the bounds at their sentinels. Callers therefore assert a minimum count before they use the bounds. The existing text tests should keep passing unchanged. The new test should pin down the label's centre and base line to within two pixels, and check that the label lies wholly inside the frame.